Today a GPIO line object owns its own chip: it opens the chip itself, answers questions about the chip's name, label and size, and then requests exactly one line from it. Code that wants several lines from one chip has to open the same device again for each line, and it cannot ask about a chip or its lines without making a line object first. Open chip and requested line should be separate things, so that a chip is opened once and lines are requested from it. Callers also need to know whether the libgpiod in use can debounce an input line, since libgpiod 1 cannot.

Right now GpioLine carries an Impl holding the gpiod_chip, for libgpiod 2 also the gpiod_chip_info, and the requested line: a gpiod_line_request on libgpiod 2, a gpiod_line on libgpiod 1. openChip fills in the chip and keeps the info alive for the object's whole life, so chipName, chipLabel and lineCount can read it later. request uses the line's own offset_, which is set somewhere else before the call. So a line cannot exist without a chip of its own, and every line on a chip means another gpiod_chip_open of the same path. If that path goes away or stops being readable after the first open, the second line fails for no reason to do with the line itself.

The fix is to give the chip its own type with open, info and request, and to have GpioLine hold nothing but what set and get need. On libgpiod 2 that is the gpiod_line_request. On libgpiod 1 it is the gpiod_line, which belongs to the chip, so there the chip has to outlive the line. I could keep one class and just cache chips by path, but that hides ownership and keeps the chip info alive for no reason. Instead I read the name, label and line count once in open, store them in plain strings and an unsigned, and free the gpiod_chip_info at once. Nothing else needs to keep it.

Order matters in the error paths. In open, if gpiod_chip_get_info fails I save errno before gpiod_chip_close, because closing can overwrite it. Then I close the new chip and return, and any chip already open stays as it was. Only after a full success do I close the old handle and put in the new one, so opening again does no harm. request works the same way. The settings, line config and request config are freed on every path, and the GpioLine passed in is released and given the new request and offset only when gpiod_chip_request_lines succeeds. A failed request leaves an existing line alone. GpioLine::release deletes the handle and sets it to null, so calling it twice or from a destructor is fine. Both become noexcept, and close is a static function that takes a Handle so the header's destructor can call it. info and request dereference handle_->chip, so the shared code must open before either. I need to check that.

set and get stay within the signal-safety argument in the file comment. They go through handle_->request with the stored offset_, still one ioctl, and no allocation or lock. The comment's claim that the request is made once at init and never freed should still hold for the shared code's use, but I have to check that under the new ownership.

The debounce flag is a constant fixed per backend: true on libgpiod 2, because the v2 kernel interface debounces on request, and false on libgpiod 1. That way the shared code can refuse or warn instead of passing a setting that libgpiod 1 cannot honour. Both backends and the fake must define it and match the new interface. The shared lookups that used to go through openCheckedChip with a line have to use the chip type instead, and the header needs its copy and move rules looked at.

Tests should run against the fake. A chip whose path vanishes after the first open must still serve a second line, which shows the chip is opened only once. A denied chip must give EACCES with a permission hint. The fake's nodebounce option must show the shared code respecting the flag. A refused request must leave an earlier line untouched. The logged order of request and release must still match.